Every parameterised test suite repeats its own lambda to turn a case's name field into the test name, and many also define a PrintTo that prints that same name. I want one shared way to name cases, so each suite stops hand-rolling this and all suites name cases the same way.

In this file the FileChoresEmpty instantiation passes a lambda that wraps info.param.name in std::string. Other suites do the same, or return the name unwrapped when it is already a std::string. Several of them also keep a PrintTo overload whose only job is to print the name. The copies are identical in intent and differ only in whether they convert the name. I plan a single CaseName functor in a tests/support header. It has to accept a name that is a const char* as well as one that is a std::string. It should probably also cover the printing, so the per-file PrintTo overloads can go.

This file only needs the include and CaseName() in place of the lambda. The other suites change the same way, and each drops its PrintTo where it has one. What a test should pin down: the generated names stay exactly "Writable" and "ReadOnly" here. Filters and CI output then keep matching after the switch.